Opening a folder that holds many thousands of files is noticeably slow, and most of the wait is in fetching the details of each file. On file systems that can answer such requests in parallel, the listing should finish sooner. Nothing else about listing may change: the same entries, in the same order, with "." left out, ".." hidden at the root, broken links still listed and files that vanish mid-listing skipped. The per-entry callback must keep running on the caller's thread, so callers need no locking. Small folders should behave as they do now.

Today SearchDirectory opens the directory and does everything in one readdir loop. For each name it skips ".", and ".." when the path is "/". It calls fstatat with links followed, and if that fails it tries again with AT_SYMLINK_NOFOLLOW, so a dangling link is listed as itself. A name that fails both calls is taken to have vanished since readdir and is dropped. It then builds a TFoundEntry and hands it to the callback before reading the next name. closedir runs only after the loop. So the whole listing is one serial chain of stat calls, each waiting on the one before it.

The stat calls are what cost the time in a large directory, and the file system can serve several at once. While reading, stat-ing and calling back stay interleaved in one loop, nothing can overlap. So I split the work into three phases: read every name first, stat them all, then make the callbacks. Each name has to be copied into an owned std::string, because d_name points into the DIR's buffer and is not valid after the next readdir or after closedir. A small record per entry keeps the name, the struct stat, whether it was found and whether it is a directory, which preserves the follow-then-nofollow fallback exactly. Because of the copy, the directory can be closed before any callback runs.

For the stat phase I split the range in half. A helper std::thread takes the second half and the calling thread takes the first, then I join. Each thread writes only its own records, and the vector is never resized while they run, so no locking is needed. Both threads use the same dirfd, which fstatat only uses as the base for the relative name. I chose a single second thread over a pool or one thread per core: it is simple, it has no extra dependency, and it is the same pattern I want for the sort-key work elsewhere. Below a threshold of 4096 entries I skip the thread altogether, because starting one would cost more than it saves in an ordinary folder.

I keep the callbacks out of the threads on purpose. Callers such as TFileListing::ReadDirectory add to TotalSize and append to their own state from inside the callback, so running it on two threads would push locking onto every caller. Running the callbacks afterwards, on the calling thread and in vector order, also keeps the readdir order callers see now. The cost is that the whole directory is held in memory before the first callback runs. For a listing that is collected into a vector anyway, that seems acceptable.

The edge cases still need to come out the same. The "." and root ".." filter moves into the reading phase unchanged. A dangling link is still marked found with IsDir false, so it keeps its own size. A vanished name is still marked not found and skipped. When opendir fails, the function still returns false without calling anything. The comment on the declaration should now say that the stat work is shared with a second thread in large directories, and that the callback runs on the calling thread in readdir order.

A test should list a directory above the threshold and one below it. It should check that both give the same names, sizes, times and attributes as separate per-file stat calls, and in readdir order. It should also check that "." never appears and that ".." is absent at "/". A dangling symlink should be listed with its own size, and the callback should see the caller's thread id every time.